The main window keeps the open task in loose pieces. The entries and the unsaved-changes flag are public fields on the window. The title and kind are read straight from the widgets. The task file's path exists only as text in a status bar panel, and the code reads it back from there when saving. Other code cannot ask one place what task is open, whether it has a file, or whether it is unsaved. I want one owner for the open task's state, with the status bar showing the path rather than holding it. I also want the handler names to say what they do.

Today `MainWindow` holds the task in `sequence` and `modified`. `currentTask()` builds a `tasks::Task` on the fly from the title edit's text, `TaskKind()` and `sequence`. The file path is written with `m_statusBar->setPanelText(StatusField::TaskFile, ...)`. `SaveTaskButtonClick` reads that same panel back to decide whether a path exists yet. So a display widget is the only record of which file is open, and anything outside the window that wants the path must go through the status bar. The handler names `RadioGroup1Click`, `SaveTaskButtonClick` and `NewTaskButtonClick` describe widgets rather than actions.

I will give the window an `m_document` of type `tasks::TaskDocument`, exposed through `document()`. The document holds the title, kind, entries, path and modified flag. The status bar becomes a subscriber: in `BuildPages` a callback writes `FromUtf8(m_document.path())` into the TaskFile panel whenever the document notifies. The title edit's `textChanged` feeds `SetTitle`, so `currentTask()` can simply return `m_document.task()`. I prefer this to keeping the fields and adding a path member beside them. That would leave three or four places to keep in step, and the status bar would still be a second copy that could drift.

Kind and entries need care. `onKindChanged` (the old `RadioGroup1Click`) now calls `m_document.SetKind(TaskKind())` first. `ShowTask` and `onNewTask` change the kind group with `setItemIndex` and then call `onKindChanged` themselves, so the document follows even if `setItemIndex` does not emit `clicked`. `ShowTask` clears entries, sets the title and kind widgets, then takes the document's current task, replaces only `entries`, and stores it with `SetTask`. That keeps the title and kind already pushed in through the widget paths. `ShowTaskList` and `MayLeaveTask` read `m_document.entries()` and `m_document.modified()` instead of the fields. `onKindChanged` still marks the task modified, as `RadioGroup1Click` did.

The damaged-file branch of `OpenTaskFile` (formerly `LoadDefinitionFile`) must still drop the path so the damaged file is not offered for overwrite. It now does this with `SetPath({})` and sets modified through the document. After a successful write in `onSaveTaskAs`, the path and the cleared modified flag both go to the document. `onNewTask` clears entries, resets the groups, and runs `onKindChanged`. It then sets modified to false and clears the path.

Outside this file, the header has to drop `sequence`, `modified` and `exit_disabled` and add the document accessors. The `connect` calls in `BuildPages` need the new slot names. The task files browser connects to `onTaskFileClicked`. Anything else that touched `sequence` or `modified` probably lives in the task editor and schedule code, and those uses still need a look and a move to `document()`. I am also renaming `FormCreate`/`FormDestroy` to `StartUp`/`ShutDown` and `myfolder()` to `programFolder()`, so their callers must follow.

A test should pin down several things. Typing in the title edit changes `currentTask().title`. Opening a good file puts its path in both `document().path()` and the status bar panel. Opening a damaged file leaves the path empty, marks the task modified and hides the schedule button. Saving sets the path and clears modified. A new task clears entries and path with modified false. `MayLeaveTask` returns true without asking when there are no entries or no changes.